The on-sale stock lists for sheets and boards only work in inches. Someone who has the project set to millimetres still has to type "48 x 96 @ 16.00" in inches. Errors are reported in inches, and the default board is always the 96-inch one. Reading, checking, showing and saving these lists should follow the chosen units. Sizes typed without a mark should be taken in those units, and range messages should be given in them. A stored list has to mean the same thing whichever units are active later, so old inch lists stay valid and lists saved in millimetres are not misread.

Today each entry of an on-sale text is read by SizeIn. It passes the size through FullFractionToFloat into a double of inches, checks it against 1 and a double limit (144 for a sheet side, 240 for a board), and returns lround(inches * 64). All offers are therefore in 64ths. The error text is fixed to "from 1 to N inches" and "is not a tape measurement". SheetText and BoardText always write sizes in inches with LengthText. Save* reads the typed text and stores the rewritten form. LoadStockOnSale falls back to BATTEN_BOARD_64THS. None of this can express millimetres, because the reading, the step size and the writing all assume inches.

The root need is to separate two things: the units a bare number is taken in, and the units whose steps the offers hold. They differ when a stored text is read. Stored bare sizes are inches, for backward compatibility, but the offers must come out in the current units. A typed text uses the same units for both. I'll bundle the two as a small pair, "written" and "units", and pass it through the readers. SizeIn then goes through ReadLength and compares Length values against Length::Inches(1) and Length::Inches(longest), and returns InSteps(reading.units). The limits become integer inches, so the range is still defined in inches. In millimetres the message is built from LengthText of those bounds plus " mm". The "tape" wording and the "48 x 96" example switch to a plain "measurement" and "1220 x 2440" when the units are millimetres.

For storage, a few ways are possible. One is to always convert to inches before storing, but millimetre sizes would then be saved as rounded inches and lose their exact steps. I'll store with an explicit mark instead. Writers take a "marked" flag, and SizeText uses MeasurementText when it is set, so millimetre entries are stored as "2440 mm". Inches carry no mark either way, so old stored values stay byte-identical. Display goes through new SheetsTextShown/BoardsTextShown. In inches, a stored text without "mm" is returned untouched. Otherwise it is read with stored semantics and rewritten unmarked in the current units. If that read fails, the stored text is shown as it is, so the user can fix it. OffersFor reads stored values the same way, with inches as the written units and the current units as the steps.

Duplicate detection in ReadOffers now compares unmarked texts in the reading's units. So "2440" and "2440 mm" typed together count as the same size, which is what I want. WithPrice and the text writers move above ReadOffers because it now takes them through function-pointer aliases. Templates are instantiated explicitly because the overloads would no longer deduce cleanly.

Other code has to follow. The header gains Units parameters with Inches defaults, so current callers keep compiling. CuttingOf needs a units argument. The default board comes from AllowancesOf(units).board, 96 inches or 2440 mm per the header. The settings reader and the cut plan code are moving to Length and steps in the same way. Callers of the on-sale editing UI probably need switching to the Shown functions and to pass the units when saving, and I'll check where that is.

Tests should cover several cases. An inch text should round-trip unchanged. Typing "1220 x 2440 @ 45" in mm should store "1220 mm x 2440 mm @ 45.00" and show back unmarked. Reading that stored text in inch mode should give the right inch steps. A bare stored "48 x 96" should read correctly in mm mode. An out-of-range board in mm should report "from 25.4 to 6096 mm"-style bounds, and duplicates should be caught across marked and unmarked forms. An unreadable stored text should be shown verbatim.